Several source files in the benchmarks, tests and app have lines that run well past the column limit the rest of the code keeps to, plus some one-line case labels and drifting comment alignment. I want them reflowed so the code reads and diffs consistently, with no change in behaviour.

In the startup benchmark, two statements overrun the column limit: the x_controls_rss counter assignment in Measure, and the fprintf in main that tells the user to set DISPLAY or run under xvfb-run. The same problem shows up elsewhere, in long lambdas, printf calls and an XGetWindowProperty condition. In BuildControls, several case labels are packed onto one line, and the trailing comments in TintoraApp::Options are padded unevenly. This is a pure formatting pass, probably done by running the project's formatter over the tree so that every file follows one style rather than being hand-wrapped piece by piece.

The edge case that matters is string literals. The DISPLAY message has to stay byte-identical, so I only move its adjacent literals onto their own lines and never split or join the text. Nothing about control flow, counters or return codes changes. Because no test can show a difference, the check is that the code builds, that the existing TintoraApp tests and the benchmarks still pass, and that running the formatter again changes nothing.